Saving a picture can damage what is already on disk. The save replaces a FIFO or a device through a link, and it swaps a dangling symbolic link for a plain file. It overwrites a file the user has made read-only. It drops the old file's owner, group, ACL and extended attributes, and it breaks hard links, so the other names still show the old bytes. Temporary files left by crashed saves pile up, and a failed flush of the folder is ignored. Saving should respect the file that is there, and failures should report a structured reason rather than text.

The write path today resolves a symbolic link with lstat and realpath, falling back to the given path when realpath fails. It creates a temporary file with mkstemp as ".zil_punktla-XXXXXX" in the target's folder and sets its mode by stat-ing the target or by briefly swapping the umask. Then it writes, fsyncs, closes and renames over the target, and finally fsyncs the folder while ignoring the result. Errors come back as strerror text. The whole design assumes the target is an ordinary, singly-linked, writable regular file. That is where the trouble comes from. A dangling link fails realpath, so the link itself gets renamed over. A FIFO is replaced without complaint. rename only needs permission on the folder, so a read-only file is overwritten. A new inode carries only the mode bits, so owner, group, ACL and xattrs are lost, and other hard-link names keep the old content.

I want to inspect the target up front. I'll lstat it, and if it is a link, stat through it so that dangling (ENOENT) and looping (ELOOP) links fail. Only a regular file behind a link gets resolved. A folder fails with EISDIR. Anything else fails with a new non-errno kind, since there is no system number for "not a regular file". That is why WriteResult's string becomes a small FileError struct with None, System and NotRegularFile kinds. The reading side can report the same kinds. Callers that print result.error as text still need a look.

After that, everything works relative to an open folder descriptor with openat, renameat and unlinkat. Temporary names are then used relative to the open folder rather than as full paths, and the folder I fsync is the one I renamed in. Before writing anything, faccessat with W_OK and AT_EACCESS on an existing target makes a write-protected file fail instead of being silently replaced. For attributes I first chown to the old owner and group, falling back to group only, because chown clears set-id bits. Then perm_copy_fd copies mode and ACL, and attr_copy_fd copies xattrs on a best-effort basis, since a label the process may not set shouldn't make the save impossible. If the old file can't be opened for reading, I fall back to fchmod with its mode. A new file is created with 0666 and the kernel applies the umask, which removes the umask-swap trick.

Hard links can't be handled by rename at all, so when st_nlink is above one I still write the complete bytes to the temp file first and then rewrite the target in place. I'll check RLIMIT_FSIZE myself and try fallocate, failing early only on ENOSPC or EDQUOT. I save the overlapping old bytes and restore them plus the old size if the write, truncate or fsync fails. This step is not atomic, and the header has to say so.

For leftover temp files, the prefix gets an FNV-1a hash of the target name followed by six random characters. A running save holds flock on its temp file. The next save of the same target removes matching files it can lock exclusively, but only if name and inode still match, so it never deletes a file just renamed into place by someone else. A failed folder fsync now fails the write, except for EINVAL.

Tests should pin down each non-regular case with its exact expected error, and that the folder entries are unchanged afterwards. They also need a read-only file refused when run as an ordinary user, preserved ACLs and xattrs, both hard-link names seeing the new bytes, and stale temp files being cleaned while held ones stay.